Calling EnveloppeMaxMin with an output that is also one of its input functions gives unreliable results. The outcome should be well defined: each value is read from the inputs as they stand after the points already set. The fuzzer should exercise these calls.

Today EnveloppeMaxMin takes its values from the crossing walk or from Sweep objects built over f1->View() and f2->View(). It also reserves space in lower and upper before the loop. If lower or upper is f1 or f2, the points set into an output change an input while the walk and the sweeps still describe the old state. The reserve may also move the storage the views rely on. So the first thing I do is detect aliasing. When it is present, I clear walk.x and read every value with GetOrdinate on the live functions. That gives the "as it stands after earlier points" rule the walk implies. I keep the walk and the sweeps for the normal case, because they avoid re-evaluating the functions at each abscissa.

The fuzzer also needs a case for this, or the path is never hit. It picks the second input as f or g from A.flag. It then chooses one of four output pairs: f alone as lower, g alone as upper, both swapped, or f for both. The op range grows by one, though the new case 42 was already in the range it had. A unit test should check concrete results. With a = kUp, b = kDown and outputs (a, b), a should end as {0,0},{5,5},{10,0} and b as {0,10},{5,5},{10,10}.